Running `orvane --help` or `orvane --version` on a terminal with no display fails, because the program connects to the window system before it reads the command line. Help and version are plain text, so they should print and exit without needing a display. Today, help also comes out as if it were an error.

Right now main builds a QApplication first, which needs a display, and only then calls ParseProgramOptions. When help is requested, the parser puts the help text into `error` and returns nothing, so main prints it to stderr and exits with status 2, the same as a refusal. Version is printed only after the window system is already up. I want the parsed options to carry the help text, so the header gains a HelpText field. Callers can then print it to stdout with status 0. I also need a cheap check on the raw arguments, AsksOnlyForText, that main can run before any window system exists.

That check only looks for the exact help and version switches and skips argv[0]. When it matches, main starts a QCoreApplication, names the application, and reuses the same answering path as the windowed case. I keep the check loose on purpose. A false positive still goes through the full parser, so a mistaken match costs nothing wrong. Tests should pin down several things. HelpText should contain an option such as `--restart-after`. `-h` should be detected, and so should `--version` when it comes after a project file. A bare program name, an argument list whose only entry is `--help` in the program-name slot, and `--debug` should all be rejected.